The two-frames benchmark reports the processor time of the two-frame conversion, but it gives nothing to compare it against. Two frames run on top of a classic conversion and reuse its averaging and nearest-colour search, so a reader cannot tell how much extra work they cost. The header comment also claims that a busy machine does not inflate processor time, which is too strong. I want the classic conversion's own time printed in the same table and the comment corrected, so the added cost of two frames is visible. The numbers should also be steadier from run to run.

Right now bench_twoframes loads each photo into an ATARIpic and reads the classic quality figure. It then switches to the "best" method and times the two-frame conversion with kRepeats set to 3, keeping the fastest run. The row has columns for classic, best and two-frame CIEDE2000, two/cl, flicker mean and max, one-thread wall seconds, cpu seconds and two-thread seconds. No column shows how long the classic letsGo itself takes. The two-frame conversion builds on the classic run's averaging and nearest search, so its time is only meaningful next to that baseline. The header comment says processor time is something "a busy machine does not inflate". That is not true: cache pressure and frequency changes still affect it. It only suffers less than wall clock time.

My plan is to time pic->letsGo() right after the classic quality figure is read and before setMethod switches to "best". At that point the picture is still on the classic method, so letsGo measures exactly the classic baseline. I keep the fastest of kRepeats runs with a QElapsedTimer, the same pattern the rest of the file uses. The result goes in a new "cl ms" column placed before "1 thr s". I format it with two decimals, because a classic run is a matter of milliseconds while the other time columns are in seconds. I could have reused the existing timing helper, but the classic run is a single call with no frame state to set up. An inline loop keeps that clear. The other benches are moving to the same fastest-of-five scheme, so raising kRepeats to 5 here keeps them consistent and reduces noise.

Running letsGo repeatedly on the classic method should leave the picture the same. The classic quality figure has already been captured before the loop, so repeated runs cannot change it. setMethod("best") followed by its own letsGo still comes after the loop, so the best figure is unaffected. Raising kRepeats also applies to the two-frame timing loops that already use it. The bench gets slower but more stable.

The header printf and the row printf must stay in step. Both gain one %8s / %8.2f field in the same position, and the argument list gains classicMs between flickerMax and one. The comment should say that the two-frame time is the cost beyond the classic run and that "cl ms" is the classic run's letsGo.

This is a benchmark, not a test, so there is nothing to assert. The thing to check is that the header and row columns line up. "cl ms" should come out in milliseconds, and the quality columns should not change from before.